HUD text colours are passed around as separate red, green and blue numbers, and each screen keeps its own copies: amber and pale grey are defined twice. The hit-point readout uses a bare 255, 255, 254. Colours should be named once and shared, so every screen agrees and a colour change happens in one place.

Right now HitPointDisplay::update calls setNamedText with the literal triple 255, 255, 254 plus the alpha. LevelGuide keeps its own AMBER_* and PALE constants, and MenuWelcome borrows RecordsScreen's. The options test compares entry.red against OptionsMenu::CHOSEN_RED. The cause is that TextGenerator, TextLines and GameText all take colours as three ints. Nothing ties the values together, and a typo in one channel would go unnoticed. I'll switch those signatures to a single Colour value and gather the named colours in one shared HUD palette header. I could instead make RecordsScreen the home of the constants, as MenuWelcome already treats it. That would leave HUD code depending on an unrelated screen.

The hit-point colour is 254 in blue, not 255, so it probably isn't meant to be plain white. I'll give it its own palette entry rather than merge it into WHITE, which keeps its exact value. TextEntry probably needs a single colour field so the test can compare it whole. Tests should check that each entry carries the expected palette value, including the menu's chosen-row colour.